The test helpers for the project panel and for the window editor each carry their own copy of the same lookup logic. That logic finds a control by object name inside a widget and aborts the test with "brak kontrolki …" when the control is missing. Keeping two identical copies invites drift. The goal is a single shared lookup that both helpers, and any future control-lookup helpers, reuse, with behaviour unchanged.

Today TPolaPanelu and TPolaEdytora each hold a private `const QWidget* e` declared before their public pointer members. That order matters because the members are initialised in declaration order, and their default initialisers call `Znajdz<T>` against `e`. Each struct also defines its own private template `Znajdz`. It calls `findChild<T*>` with the name as a QLatin1String and calls qFatal with "brak kontrolki %s" on a miss. The two copies are identical.

I'll move the stored widget and `Znajdz` into a common base, TKontrolki, in a shared test header, and have both structs derive from it and forward the widget to its constructor. A base class suits this better than a free function because the members call `Znajdz` in their default initialisers. A base subobject is always built before a derived class's own members, so the ordering no longer depends on where `e` happens to be declared, and that comment can go. `Znajdz` and the widget must be reachable from the derived class, so they can be protected or public, but not private. Both headers need the new include. Existing tests should compile and pass unchanged. I'd also make sure a misspelled name still aborts with the same message.